When the updater runs as root on a user's behalf, for example under sudo, the user's session bus refuses the connection. Every progress signal sent on it is then dropped without any message, so a watcher in the user's session sees nothing and nobody can tell why. The run should say once, on stderr, that the session bus refused the process, naming the uid and the reason. After that it should stop trying that bus. Signals on the system bus should keep going out as before. Tests also need a way to make the next signal open its bus connections afresh.

Today `emit` builds a Progress signal and, if building succeeds, calls `sd_bus_send` and `sd_bus_flush` and discards both results. `send_distributed_notification` opens the session and system buses once, under the connections mutex, and then emits on whichever is present. When the connection is refused, as happens when a user's bus meets root under sudo, the failure shows up at send or flush time. It is ignored there, so each later progress update fails the same way without a trace.

I'll have `emit` return an int instead of void. It returns 0 when the message could not be built, since that is not the bus's fault and there is nothing useful to report. Otherwise it returns the negative result of `sd_bus_send` if that failed. Failing that, it returns `sd_bus_flush`'s result clamped with `std::min(..., 0)`, because flush may return a positive count that must not look like an error. Only the session-bus path uses the result. On a negative value it prints one line naming `program_invocation_short_name`, `getuid()` and `strerror(-error)`, then resets `all.session`. The reset is what makes the message appear once: later calls see no session bus and skip it. The `opened` flag stays set, so the bus is not reopened. I could retry instead, but that would print again or keep failing on every update, which is noise. The system bus keeps its old behaviour, and its return value is ignored.

For tests, I'll add `forget_progress_buses_for_testing`, declared in the header. It clears `opened` and resets both connections under the lock, so each test can start with no connection and get its own single report. This needs `<unistd.h>`, `<cerrno>` (for `program_invocation_short_name`), `<cstdio>`, `<cstring>` and `<algorithm>`.

A test should check three things. A refused session bus produces exactly one stderr line across several progress calls. A working bus produces none. After `forget_progress_buses_for_testing`, a fresh refusal reports again. Reproducing the refusal probably means running as root with the session bus address pointing at a user's bus. Whether the test helpers support that still needs a look.